Open All Selected Files should only ever start files that exist on this machine. Today it also runs in an archive pane or on an FTP/SFTP server pane. There, the selected paths are bare entry names or remote paths, so a name like "xterm" can end up launched from the program search path. In those panes the command should be disabled and do nothing from the menu, the command name or a function key. In a local folder it should keep working as it does now.

Right now the menu item and the internal command are registered together through OnItemAndCommand, with no condition on when they are enabled. miOpenAllSelectedFilesClick only checks for an active view and KZSetting. It then collects the working files and passes each path to StartProgram, recording exe and lnk files in the exe history on the way. In an archive view those paths are entry names without a folder, and in a remote view they name files on the server. Either way the starter gets a string that matches nothing local, and a bare name may be resolved against the search path. The view's Caps().LocalFiles says whether the pane lists files of this machine, so I gate on that.

I'll register the item and the command separately, each with the same predicate built on the active view. That way the File menu greys the item out, IsInternalCommandAvailable reports it as unavailable, and the function bar button is disabled. OnItemAndCommand probably takes no predicate, which is why I split it. Some routes may not consult the predicate, such as ExecuteCommand with a force flag or FuncExecFuncKey, so the click handler checks LocalFiles again itself. As a further guard, any path that is not absolute is skipped. A test should put a pane in archive mode and then in FTP mode, and try every route: the command, the menu trigger and the function key. It should check that the menu item, the command availability and the function bar button are all disabled, and that nothing is started. Back in a local folder, the command should start the selected file by its full path.